When another program drops or adds columns in a table this connection has open, the open datasets can keep working in the old layout. A look-up can search the wrong column. A post that actually landed can be reported as failed or be written twice. Reads should follow the new layout once the connection notices the change, and writes should not be misreported. Nested read scopes must also stay consistent and not try to begin a second transaction.

Right now `readsOnly` pulls the `sqlite3_stmt*` out of the query's result handle inline, and nothing else can get at the statement. I need a second question for the same statement: could it have run against a layout this connection has not noticed yet? SQLite quietly re-prepares a cached statement after another program changes the schema, so the statement's result follows the new layout while the connection's own bookkeeping lags behind. I'll pull the handle extraction into a file-local `statementOf` helper and add `mayHaveMetNewLayout`. It reads `SQLITE_STMTSTATUS_REPREPARE` with reset, so each reprepare is reported once, and it also treats a first run (`SQLITE_STMTSTATUS_RUN` at or below one) as suspect. When the handle is missing or is not an sqlite3 statement it returns true, because a false "no" is worse than an extra `dataVersion()` check by the caller.

`Dataset::load` will now open a `ReadTransaction` so the layout check and the row read see one state of the file. Some callers may already be inside a read scope that `transactionDepth()` does not count, and a plain `BEGIN` would then fail. So the constructor also checks `sqlite3_get_autocommit` on the raw handle and does nothing when a transaction is already open. The header comment should say so. Tests should run another process that drops a column and then check three things: a look-up on a surviving column finds the right row, a post is neither reported failed nor duplicated, and an added column shows up.